The plan a user builds on top of their debts (changes to the extra money from a month on or for one month, promotional rates that end in a given month, and their own payment order) is not kept between runs today. The account saves only the debts and the extra money setting. The plan should be saved in its own file beside the debts file and loaded with them. The two files must never disagree about a deleted debt. A plan file that cannot be read must not be lost, and failures should be reported to the user alongside the existing debt messages.

Today `Account` knows two things: the debt list, which lives in debts.dat, and the extra money, which lives in `QSettings`. `LoadReport` carries flawed debts and a read error for the data file. `SaveResult` describes the data file and the setting, and `debtsSaved()` only asks whether the data file was written. `Snapshot`, `restore` and `clear` cover debts and extra money only. Nothing gives the plan a home, so it disappears when the program closes. The plan names debts by key, and stale entries are kept rather than pruned, so it is tied to debts.dat more closely than the setting is.

I'll give the plan its own JSON file beside the data file. `planFilePath()` builds it from `PlanFile::kFileName`. I'll keep two copies in memory: `plan_`, which the user edits, and `savedPlan_`, which is what the file holds. Comparing them lets `save()` skip writing an unchanged plan, reported as `PlanFile::Unchanged`. On load, `PlanFile::read` gives either a plan or a `PlanProblem`. The problem goes into `LoadReport::planProblem`, and the message code needs a sentence for each kind. If the file was unreadable, I set `planUnread_`, so the next write first copies the old file aside. It does this even when the plan has not changed. To do this I'll generalise `keepDataFile()` into a static `keep(path)` that serves both files.

Ordering is the real question. The obvious path is to write debts.dat first and then the plan, but that can leave a deleted debt gone from debts.dat while the plan still holds its promotion or order place. A later debt with the same key would then silently inherit them. So the plan goes first. If the plan is not saved, whether `NotKept` or `NotWritten`, the data file is not touched and is reported as the new `DataFile::Skipped`. If the plan was written but the data file then fails, I rewrite plan.json with the previous plan. Only when that rewrite succeeds do I reset `savedPlan_` to it. If the rewrite fails, `savedPlan_` stays at what is really on disk, so the next comparison stays honest. `debtsSaved()` must now also require `planSaved()`, so the caller's take-back logic treats a plan failure as a failed save.

`removeDebt(key)` removes the debt and calls `plan_.dropDebt(key)`, so a delete carries its promotion and order entry along. It returns false when no such debt exists. `Snapshot` gains the plan so that undo restores it. `clear()` resets both plan copies. The message code has to handle `Skipped` without adding a sentence, since the plan sentence already explains the failure. It also has to mention `planKeptAs` when a copy was made.

Some edge cases need care. If the keep fails, `planUnread_` stays set, so the next save tries the keep again. If the keep succeeds but the write fails, `planUnread_` is already cleared, and I think that is right because the original is already safe in its copy. An absent plan file probably reads as an empty plan with no problem, but that needs a look in `PlanFile::read`.

Tests should check several things:
- A plan round-trips through save and load.
- An unchanged plan is not rewritten.
- An unreadable plan file is reported, then copied to plan.json.bak before it is first replaced, even when the plan is empty.
- A failing plan write leaves debts.dat untouched, marks it `Skipped`, and makes `debtsSaved()` false.
- A failing data write after a plan write puts the old plan content back.
- `removeDebt` drops the promotion and order entry.
- Snapshot and restore carry the plan.